The query item numbers (0x02, 0x0C, 0x12, 0x14, 0x19, 0x30, 0x3E) are written as bare hex literals in two places: the query table in CMonitor and the reply parser's switch. A change in one can silently drift from the other. Give them one named, shared definition.

Right now the queryItems table and timeCodeItem spell each item as a raw byte. QueryCmd::apply switches on the same bytes again, again as literals. Nothing ties a sent item to the case that decodes its reply, so a typo or a renumbering on one side breaks the round trip without any compile error. Only the 0x19 case has a comment, and it covers only byte order.

I'll add an enumeration of item numbers to the CMonitor class, typed as quint8 so it fits the item field. Both the table and the switch will refer to it. That is better than local constexprs in each file, because the parser already names CMonitor's Query* bits and so fits the same scope. The values have to stay exactly as they are; this is a rename, not a protocol change. The time code item keeps pendingBit 0. A test should check that each queryItems entry's item byte still equals its old hex value, and that apply still clears the matching pending bit for each one.